The link reports errors as finished strings, fixed in whatever language is active when they are raised. Errors should reach listeners as structured values that can be told in the language active when they are shown, and tests should be able to check which error occurred, not only its text.

Today `errorRaised` carries a `QString`, so every listener gets text that was already rendered. The fixture appends that text to `errors` and hands it to `whileErrorShown`. The signal is changing to carry a `TLinkError`, which renders itself through `Text()` at the moment it is read. Because of that, every connection in the tests, the fuzzer, the recorder, the bath listing and the main form has to take the new type. I could turn the error into text inside the link and keep the string signal, but that would again fix the language at raise time. The recorder and the main form now render at print time, which is the reason for the change.

In this fixture I keep `errors` as the list of texts so that existing comparisons still pass. Next to it I add a `linkErrors` list holding the raw values, so new tests can assert on the error kind instead of its wording. The `whileErrorShown` hook still receives text. A test should pin down that both lists grow together and in the same order.